Today the start-up recovery of an interrupted database replacement shows its own message boxes and needs to be given a window title. That ties the low-level file-safety code to the user interface and to one program's title, and it cannot be tested without messages appearing. The recovery should only report what it did. Each program should word and show that report in its own voice, through the same teller that words its other safety messages.

At the moment `common::recoverInterruptedReplacements(folder, title)` both recovers and tells the user. It shows what was stopped, put back or left, under the caption it is passed. That caption is "EL TARVEL" in this test file and "EL SORVANE" in another suite. Once the function returns a `common::Recovered` of plain facts, the title parameter goes away. The words come from `common::recoveryWords`, and leftovers are told through `common::tellRecoveryLeftovers`. I want one place per program that shows them, `shell::tellRecovered` in the inventory teller, which holds the title. That is better than having each caller rebuild the messages, and it keeps the start-up paths (`Prepare_Base`, `putMainDatabaseInPlace`, `runStartup`) and the tests on one route.

In this maintenance test file, both calls that mimic the start-up become `shell::tellRecovered(common::recoverInterruptedReplacements(programDir()))`, with the teller header included. That way the tests still run the full path, including the messages the user sees. The other maintenance test that counts messages for a stopped import must still see exactly one. The lower-level file-safety tests cannot depend on the inventory shell, so they need a local helper that recovers and tells. A new test should pin down that the recovery alone shows nothing and returns the stopped work with its targets. It should also check that `recoveryWords` turns that into a single informational message.